The tests for multi-threaded file writing build their file payloads from uniform pseudo-random bytes. Such data barely compresses, so the gzip member the stub unpacks is mostly stored, near-raw data and looks nothing like a real payload. These tests are supposed to show that files come out whole and that failures are reported in stream order whatever the thread count. They should feed the extractor content with a realistic mix of repetitive and random bytes, so the decompressor and the writer threads do the kind of work they do on real archives.

Today the thread-count tests fill most of their files with binaryContent(size, seed). There are the twenty files per directory in ManyFilesComeOutWholeWhateverTheThreadCount, the 500000-byte small.bin that checks "Under 1 MiB the main thread writes alone", the forty before and after files in FailuresAmongWriterThreadsAreReportedAsWithOneThread, the 200000-byte file that a directory then collides with, and the 150000 bytes that cut the last file short. If that helper gives near-uniform random bytes, which I believe it does, deflate gains almost nothing on them. The gzip member is then mostly stored blocks, so the inflater copies bytes instead of decoding Huffman codes, and the timing and buffer sizes the writers see differ from those of a normal archive.

I want each payload to mix compressible and random bytes. A mixedBytes(size, seed, ratio) helper fits, with 90 as the ratio. I read 90 as roughly the share of the output that is repetitive, but the helper's own definition decides that, and I still need to confirm it. Whatever it means, I pass the same 90 at every call site so that all of these tests share one data profile. The size and seed arguments stay exactly as they are, so the file sizes, the seeds, the 1 MiB threshold logic and the truncation point all keep the meaning they have now.

I considered leaving the data random and only making the files bigger. That would inflate the container and slow the suite without changing the inflate path. Content that is fully repetitive has the opposite problem: it shrinks to almost nothing and hides bugs where a writer gets short or split buffers. A seeded mix gives real Huffman-coded blocks while staying deterministic, so a failure can be reproduced.

The edge cases matter in this area. The "data cut short" case puts a header that announces 200000 bytes and supplies 150000. The bytes are now compressible, but the truncation is in the plain stream before gzipMember compresses it, so the short file is still short after inflate. The small.bin case must stay under 1 MiB of output, and the size argument ensures that regardless of the compression ratio. The expected-output checks presumably compare against the same entries, so they should follow automatically, but I need to make sure mixedBytes is deterministic for a given seed and reachable from this test file.

No new assertions are needed. The existing tests should still pin down the same things: every file is byte-identical whatever ZOP_THREADS is, the main thread writes alone under the threshold, and failures are reported in stream order with later commands not running. The difference is that they now hold on data the decompressor actually has to decode.